When a note ends, the output stage stops at once. Its DC blockers and side high-pass still hold state, so the output drops from whatever they were producing straight to zero, which can click at every note end. The residue should fade out smoothly over a very short time. A note that starts during that fade must still begin exactly as a note from silence does, with the old residue playing underneath it. The voice should count as active while the fade sounds. Every path that writes output should also bound the sample it finally holds, the same way.

Today `OutputStage` runs two DC blockers and a side high-pass on the voice's output. The engine calls it only while the voice renders. When the voice ends inside a chunk, `render` counts the rest as idle and breaks. Whatever the blockers and side filter were still putting out stops there as a step. Bounding is also uneven. The block path in `processBlock` bounds the sum written into the buffer. The fade-in loop and the engine's per-sample smoothing loop just add `process()` output into the buffer, and only `process()` and `monoSum()` bound themselves. So a sample can exceed the bound after summation on some paths and not on others.

Running the stage's own filters on after the voice ends would work against `reset`, which starts the blockers clean so that every note from silence begins alike. Instead I copy the three filters into tail copies at the moment the voice ends and feed them zeros. The output is faded with a smoothstep over `tailSeconds`, 10 ms, and the tail is counted in samples set up in `prepare`. The live filters stay free to be reset by a new note, and the tail is simply added under it. The filtering itself moves into a static `filter` helper so that the tail and the normal path share the mid/side arithmetic. The tail keeps the mono-low amount and frequency taken from the control's current smoothed values.

There are a few edge cases. If a tail is still fading when another voice ends, the old tail cannot just be overwritten. The filters are linear, so I add the old tail's previous input and output states, scaled by the fade it has reached, into the fresh copy, and start one new countdown. If the residue across the three copies is at or below 1e-6, about -120 dBFS, the tail is skipped and the voice ends in silence as now. `addTail` has to run correctly across block boundaries, handle a mono buffer through the mono sum, and apply `flushTiny` so the decaying recursion produces no denormals.

Other places have to change as well. The engine calls `beginTail` when the voice goes idle inside a chunk, then adds the tail over the rest of that block. It adds the tail on fully idle blocks. `writeOutput` adds the tail before a new note's output, since the tail may run under a note that started inside it. The check in `render` for a voice ending inside a chunk becomes a check on `control.isIdle()`. `isActive` must include `isInTail()`, so that visualisers and host-side logic see the voice as sounding through the fade. For bounding, I add a shared `addBounded` that bounds what the output sample holds after the addition. `monoSum` and `process` stop bounding themselves, and every writer goes through `addBounded`. The comment on `process` needs updating to say its frame is not yet bounded.

A test should end a note while the filters hold a large residue. It should check that the output continues and decays smoothly to zero within the tail length with no step, and that `isActive` stays true until the tail finishes. A note started mid-tail should produce, in its own part, the same samples as a note from silence, with the tail added on top. Retriggering the tail mid-fade should not jump. A near-silent residue should give no tail. Summed samples should stay bounded on both the stereo and mono paths.